When OBS renames the current scene collection, the plugin's entries should simply follow it to the new name and carry on. The case that matters most is an entry dialog that is open during the rename. Confirming it should apply the edit normally and silently. It should not be treated as if OBS had switched to a different collection. The saved settings should list the entries under the new name only.

Today the controller tracks the current collection only by its name, through `collectionName` and `collection()`. A dialog opened under one name and confirmed under another probably looks like a collection switch. That would send the result through `keepInCollection`, which files it under the old name and tells the user where it went, and the store would keep a stale "Sin título" key. I'll add `followCollectionRename()`. It moves the current collection's entries to the new name and rewrites the store, so the old key is gone and the file names "Main show". To tell a rename from a real switch, I'll keep a `collectionChanges` counter, exposed as `collectionSerial()`, that only real changes bump. Dialogs can compare that counter instead of names. A `renamedCollections` map from old name to new lets anything still holding the old name find where it went.

The panel edit test opens the editor on the "Elsewhere" entry and types a new name. While the dialog is open it sets the OBS collection to "Main show" and calls `followCollectionRename()`. It then expects the confirm to show no notice, a single entry named "Renamed", no "Sin título" in the store, "Main show" in the file, and a card for the new name. Afterwards it renames back to "Sin título" the same way, so the rest of the test is unaffected.